The synthesizer entry in `PortManager::refresh()` is indented out of line with the rest of the file. The body of the lambda that builds the synth port sits four columns left of where the project's formatting puts it. I want that block laid out the way the formatter expects, with no change in behaviour. That keeps the file clean under formatting checks and keeps unrelated whitespace noise out of future changes.

Today `refresh()` clears `m_entries` and, when `m_options.synthesizer` is set, pushes an entry made of `SynthPort::makeCaps()` and a lambda. The lambda fills a `SynthOptions`. It maps `m_options.synthOutput` to `AudioMode::Device`, `SilentSink` or `Offline`, copies the sample rate, sound font and sound font folder from `m_options`, takes `reverb` from the `PortParams`, and returns a `SynthPort` as a `std::unique_ptr<Port>`. The logic is fine. Only the lambda body and its closing `}});` are four columns short of the indentation the formatter gives a lambda passed inside a braced initializer. The file is probably being re-run through the formatter alongside other work, and this block is what it moves.

I am only shifting the lambda body and its closing line right by four spaces. Every token stays the same, including the nested conditional and its alignment relative to `synth.mode`. Pulling the lambda out into a named helper would sidestep the deep indentation. That would be a real refactor mixed into a formatting pass, so I am leaving it out. No test can observe the difference. Existing port tests should pass unchanged, and a formatter check, where the project runs one, is what keeps the block in place.